The editor fuzzer cannot catch a Valdrin bug we care about: a plain click on the note-range keyboard should put the clicked key inside the range and draw it marked, but nothing checks that, so a click that leaves its key unmarked goes unnoticed. I want the fuzzer to flag this as a new rule, `keys`, that can be ignored by name like the other rules. Traces should also show host actions, double clicks and host keys, so failures can be read. And the state check after opening the editor should only run when the editor really opened.

Today the session runs gestures, host actions, double clicks and host keys, then applies generic checks. `checkAfterAction` runs after every action. `checkState` runs after the actions `kFirstHostAction + 2` and `kFirstHostAction + 3`, which I take to be idle and open-editor. Pixel checks compare the window with a fresh paint. None of this knows what a click on a given plugin should do, so a Valdrin keyboard click that fails to mark its key passes, because the picture is consistent with itself. `rulesNamed` knows five rule names: host, repeats, click, values, pixels.

The effect of a click only reaches the window's pixels after an idle. So I check the very next idle, not the click itself. At the end of `gesture` I record the pointer position in a new optional, but only when the plugin's `name()` is "valdrin", the gesture was a click (`lastWasClick`, meaning played and not moved), `flags` is zero so no modifiers apply, and the point lies strictly inside `NoteRangeFilterEditor::kKeyboardRect` with a margin that keeps the 3 x 3 neighbourhood inside it. The right edge needs `at.x < right - 1`. The bottom uses `bottom - 2`, probably because the last row is an outline. At the start of each `act` I take the optional with `std::exchange`, so the check only applies if the action right after the click is the idle. Any other action in between drops it, because that action might legitimately change the range.

The check reads the window's pixels through `soft::windowPixels`. If all nine pixels around the point are pure white, or all are pure black, the key is drawn in its plain unmarked colour, and that is a failure under the new `GestureRule::keys`. I chose a colour test over decoding the editor's note range from parameters because it tests what the user sees and needs no knowledge of the key layout. A 3 x 3 patch makes one stray pixel of a line or mark count as "marked", which biases it toward not failing. That is a conservative choice. I skip the check if a fault is already recorded, if there is no window or picture, or if the point plus one falls outside the image. `fail` already honours `ignoredRules`, so adding "keys" at the end of `kNames` is enough to make it ignorable, assuming the enum order matches. I still need to add `keys` to `GestureRule` in its header at the matching position.

The `checkState` change targets a separate false alarm. Open-editor can run when the editor is already open or when opening fails and returns early. Then no first paint and idle happen, and checking state there is wrong. A `opened` flag set in `openEditor` before the paint and idle, and reset at the start of each `act`, limits the check to real opens.

The trace lines are cheap diagnostics. They print host actions with their kind and arguments and whether they ran inside a gesture, double click positions, and host keys with the modifier bits masked to `0x0F`, so a failing case can be followed step by step. They only print when `options.trace` is set.

Tests should pin these cases. A plain click on a key followed by an idle passes when the editor marks it and fails under `keys` when it does not. A modified click, a drag, a click near the keyboard's edges, or a click followed by any action other than idle is never checked. Passing "keys" to `rulesNamed` suppresses the failure. Open-editor on an already open editor no longer triggers `checkState`.